brindoka-check only takes a folder, but users start Brindoka from a desktop shortcut. When the shortcut points at the wrong program, has an empty "Start in", or starts in a mapped network drive, the tool cannot say so. Given a .lnk, it should check what the shortcut launches and the folder it starts in.

The platform header has the tool's folder and file-name helpers, and callers go through those: FindProgram, NarrowFileName and the rest. The main check is going to treat a ".lnk" argument as a shortcut. It needs to know the target, the arguments and the "Start in" folder, and it needs to know whether that folder sits on a mapped network drive. So I am declaring two helpers here, ReadShortcut and IsMappedDrive, and the header now includes the new check/shell_link.h for the ShellLink type. On Windows, ReadShortcut asks the shell through IShellLinkA, the same way Explorer resolves shortcuts. Any other build has to parse the published shell-link format itself.

IsMappedDrive answers false where it cannot tell. The Windows version checks that the path has a drive letter and then calls GetDriveTypeA, looking for DRIVE_REMOTE. The non-Windows implementations, with the shell-link reader, probably still need writing. Tests should cover an unreadable file, an empty working directory, a target that is not Brindoka.exe, and non-ASCII paths coming back as UTF-8.